Texture scrolling in the player runs on the wall clock. It keeps moving while playback is paused and ignores the play speed. Scrolling textures should follow the show's own time instead, so they freeze when paused and speed up or slow down with the playback speed, keeping the picture consistent with the music and animation.

Today the phase comes from `PlayerState::scrollBase`, set at start to the start tick plus 2000. Each frame it is `(scrollBase - now) % 2000 / 2000`. That depends only on the wall tick, so pausing or changing speed has no effect on it. `Transport::showMs` already holds the show's time with seeks and speed included. So the right move is to drop `scrollBase` and compute the phase as fmod(2000 − showMs, 2000)/2000. That keeps the same shape: just below 1 falling to 0 in the first two seconds, then 0 to −1 every two. The alternative is to patch `scrollBase` on each pause and speed change, which duplicates what the transport already tracks. For the phase to start right, the transport has to start its clock at `playerStart` with `lastTick` set to the current tick, so showMs begins at zero there.

I'll update the `showMs` comment to say textures scroll with it. The test should check the old phases at 1, 1000, 2000 and 3000 ms after start. It should also check that a pause holds the phase at −0.5, and that after resuming at double speed, 250 ms of wall time moves the phase to −0.75.